When a render is sent to disk, nothing tells a client which frames have actually landed and which failed. The log is the only place to look, and a file that failed mid-render looks much like one that is still pending. Each render to disk should keep a status file next to its output that records, frame by frame, whether it was written or failed, and why. The file should also close out when the render ends, so clients can follow progress and see failures without reading the server log.

Today the EXR output only counts failed multilayer files in a shared atomic through the counting wrapper task. Its own write task reports success or failure to the queue but keeps no reason. The counter answers HasFailed, but it can't say which frame failed or why. I'll give the output header a shared pointer to a job status object. The render manager creates that object when it accepts a request with output parameters, and refuses the request if the object can't be created or if there's no EXR output. On the output side, each file is registered when it is enqueued. The wrapper task then marks the file written or failed, and it marks abandoned writes failed too. Failed writes that ran take their reason from a new FailureReason string on the write task, so the text comes from the writer itself.

Hooking into the output gives per-file outcomes without a separate watcher. The job has to end somewhere, so I'll add a TeardownForPipelineImpl override that calls End, on the assumption that the pipeline drains the write queue before tearing down. A pipeline error should also reach the status. I'll subscribe OnPipelineErrored in setup, only when there is a status object, and call RemoveAll in teardown. The test should render frames 10 and 11 of a 10–12 range, with a directory sitting at frame 11's path. It should then expect the job to be failed, frame 10 written with its path, frame 11 failed with the writer's reason, and frame 12 still pending.